When a cluster server is killed, its players must disappear from the other servers within 15 seconds. Today the others wait up to 15 seconds of silence before counting a server as gone. With the tick and delivery to clients added, the limit is missed. Detection needs to be faster.

Right now a server counts as gone after kClusterExpiryMs of silence, which is 15000 ms. Its heartbeat comes every kClusterHeartbeatMs, 5000 ms, on both the bus and the store. That means the players of a dead server can only be removed after the full 15 s has run out. The others' tick and the notice sent to the client come on top, so the total goes past the 15 s promise. The process test now allows only 1 s of slack, with a bound of 16 s. I want expiry to land well inside 15 s. So I am lowering the expiry to 12000 ms and the heartbeat to 4000 ms. That keeps the ratio at three heartbeats per expiry window, and a single late or lost heartbeat still does not expire a live server.

The store counts in whole seconds, and both values stay whole seconds, which still needs checking against the store code. The heartbeat load goes up slightly, and that seems fine. The comment above the constants reads the same either way. The killed-server test should hold the removal of the dead server's players to at most 15 s, and its comment should explain the 12 s expiry.